Several test suites each create their own temporary directory with mkdtemp, change into it, and clean it up by hand, and each does it slightly differently. Some shell out to "rm -rf", some hardcode /tmp, and some restore the working directory themselves. I want one shared, consistent way for tests to get a scratch directory that is always cleaned up.

In this fixture, ScreenFile::SetUp saves the current path in old_. It builds a "kit_test_XXXXXX" template under fs::temp_directory_path(), runs mkdtemp on it and changes into the result. TearDown changes back to old_ and calls remove_all on dir_. The screen and platform fixtures repeat the same steps, and the cache and index tests each define a private TempDir class that uses hardcoded /tmp and system("rm -rf"). I am moving all of this into a shared RAII helper. For fixtures that must run inside the directory, a member named tsup::InTempDir scratch_{"kit_test"} does the work. It is built before SetUp runs and destroyed after TearDown, so kit::reset_video() and plat::set_files(nullptr) still run in the same order relative to the directory.

A member is better than keeping the code in SetUp for a reason of its own: ASSERT_NE inside SetUp only returns from SetUp. A failed mkdtemp would skip the test body but still run TearDown with dir_ left empty. With a member, the cwd restore and removal also happen through a destructor instead of depending on TearDown. The get and put helpers still use relative names, so they need no change. A test should check that the files land in the scratch directory, that the previous cwd comes back afterwards, and that the directory is gone once the test ends.